When the player is handed a downloaded video, the file arrived over plain http and may be altered on the way into a playlist or a movie that points at another address. The player then opens that address. It should read only the file it was given.

Today the argument list lets mplayer choose its own demuxer. The only libavformat options it passes are probesize=131072 and analyzeduration=2, set because the file may still be growing. So a file whose bytes look like a QuickTime reference movie (an rdrf atom inside rmra/rmda) is probably taken by mplayer's native mov demuxer, which follows the reference and plays the named address next. A file that is really an HLS playlist can likewise lead libavformat's hls demuxer to open its segments. Either way, content that someone on the path controls decides what the player fetches.

Neither measure works alone. Forcing -demuxer lavf keeps mplayer's own demuxers from following references, but libavformat can still open URLs from a playlist. So I also pass protocol_whitelist=none through -lavfdopts with o=, naming a protocol that does not exist, so libavformat may open nothing further. I still need to confirm that mplayer passes o= through to libavformat, and that ordinary local files keep playing with lavf forced. The test writes both kinds of hostile file under an .flv name, each pointing at a local QTcpServer. It plays them and asserts that the player ends or errors without the listener ever getting a connection.